Making the renderer grabs the whole X server while the window is hidden, so every other client (the window manager included) freezes until it is done. This happens because SDL throws the window away and makes an OpenGL one in its place. The window should already be right for the renderer, so it is not remade and no other client is held. A destroyed window should still give a clean failure.

Today `CreateRenderer` builds a `ServerHeld` around the work, which calls `XGrabServer` for any X window that is not shown. The early screen makes its window with plain `SDL_WINDOW_HIDDEN`. SDL's first renderer is OpenGL, so it remakes that window, and the grab exists only to stop another client from destroying the new window before SDL's OpenGL set-up reads its attributes unchecked. Shown windows are already exempt, because a held window manager cannot answer the map SDL waits for. I would rather remove the cause than hold the server. I will make the hidden window with `SDL_WINDOW_OPENGL` from the start whenever `SDL_HINT_RENDER_DRIVER` is unset, empty or "opengl", and fall back to a plain window on a display without OpenGL. Then `ServerHeld` can go. The `Exists` check stays and returns null with an error for a destroyed window.

Edge cases: a hint that names another renderer still remakes the window, and the held-map hand-over and name writing must keep working for that case. A destruction in the gap between the check and the set-up still crashes, and the header comment should admit it rather than promise otherwise. `EarlyScreen::Open` has to call the new maker. Tests should pin down that with the default hint the X id is the same before and after `CreateRenderer`, that the server is never grabbed, and that a destroyed window yields null.